Cropping in the imagery processor reports success even when the cropped picture does not end up whole in the working bitmap. IECropBitmap builds the crop aside and then has the bitmap take it directly. That skips the path every other result goes through, so a target such as a platform bitmap that is copied into, and that may not keep the alpha channel, can come out short of its alpha while the crop is still called done. Crop should hand over its result the same way other operations do, and report failure when that hand-over fails.

Today IECropBitmap does everything in one place. It clips the rectangle with IEClipRect and returns false when nothing is left. It returns true without any work when the clipped rectangle is the whole image. Otherwise it builds a local TIEBitmap with the same memory threshold and pixel format, copies the pixels and the alpha channel into it (keeping IsAll255), runs beforeTaking, and calls bitmap->TakeImageFrom(cropped). TImageryProc::CropRect wraps that call in TakeWithUndo and pushes the undo through beforeTaking. So the crop never goes through TakeResult, the route every other result uses, and the caller cannot step in between building the crop and taking it.

My plan is to split out the building step as IECropInto(bitmap, rect, cropped). It clips, allocates and copies the pixels, alpha and palette into a caller-owned bitmap and never touches the source. IECropBitmap keeps its current behaviour on top of it: the same clipping, the same full-image shortcut, the same beforeTaking timing and TakeImageFrom. Its other callers then stay the same. CropRect builds the crop with IECropInto and, inside TakeWithUndo, calls StackUndo and then TakeResult(cropped). A crop that cannot be taken whole then fails the same way any other result does. I prefer this to giving IECropBitmap a take callback, because a plain "make into" function keeps the building step free of side effects.

IECropInto clips on its own, so it is safe when called directly, and it returns false for an empty clip or a refused allocation. It has no full-image shortcut, because CropRect already rejects that case before it gets there. The header needs a declaration for IECropInto. A test should check that IECropInto leaves the source untouched, clips the rectangle, and carries the alpha along. Someone should also check how TakeResult behaves for bitmaps that cannot hold alpha.